When eBay lists an item but the program ends before the document is saved, for example after a crash or closing without saving, the listing's outcome is lost. Reopening the file shows an unlisted item, and starting it again lists a second copy on eBay. The reopened document should take the listed item number back in, tell the seller, mark itself as needing a save, and have its start sheet say it was uploaded before. It should forget that outcome only once the file holds it. Every way an AddItem answer can go missing should also warn that the item may already be listed.

Today the per-listing store under QMListingUUIDStore keeps a UUID while an AddItem answer is outstanding. The record goes away once the answer settles the item. The existing document tests assert exactly that through a helper that expects the store's folder to be empty. The result is that the one durable trace of "eBay holds item N for this listing" is discarded the moment the answer arrives. The only other place that trace could live is the document file, and that is written only when the seller saves. If the program dies between the answer and the save, the item ID exists nowhere on disk that the document reads.

The fix I want is for a settled record to outlive the answer: it stops holding a waiting UUID and holds the listed item IDs instead. It should go only when writeToFile has written the file and tells the store the document now holds that outcome. That means the store has two questions to answer, whether a UUID still waits (keptUUIDForListing) and whether any record exists (keptRecordForListing). Tests that used to check for an empty folder must now check that no UUID waits, and the refusal test's "settled" expectation moves to the UUID question as well. I prefer this to writing the item ID into the file automatically when the answer comes in. That would save the seller's other unsaved edits behind their back, while a record beside the file changes nothing the seller did not choose.

On open, the document asks for the record under its listing identity and takes in only the IDs it does not already hold. It then resets the error state, sets the item ID, marks itself edited, updates the listed-item label and queues an informational alert. The record must belong to this document, checked by its canonical path. Otherwise another file carrying the same identity, such as a copy made in the file manager, would claim someone else's item. Copies that take identities of their own are handled separately, by their file's bytes, so a move or rename keeps them the same listing.

The second test simulates the crash honestly. It starts the auction, answers "not now" to the Auction Started prompt, clears the edited flag so closing does not save, and deletes the window. It then asserts that the record survives while no UUID waits. On reopening it expects the alert titled "“Brass lamp” was listed on eBay as item 200000000001", the started IDs, QMEbayItemStateAddedTemplate, the edited flag, and the label text. The start sheet must say the template was uploaded at least once before. After Escape and a Save, the record must be gone, and eBay must have seen exactly one AddItem.

The first test goes over every way an answer can be lost once the request may have left. The table covers a connection closed before any bytes, a body cut after 150 bytes, a reset, an empty body, a 502 proxy page, a stall past a deadline shortened to 5 ms per second, and Cancel All pressed while eBay is listing. For each, the responder asserts the request's UUID was already kept on disk when it arrived. A suspended upload sheet must say "may already be listed", and the window alert must too, with no Auction Started. From the second attempt on, the start sheet's secondary message must carry the warning.

Across all seven attempts, the UUIDs sent must be identical, since each attempt is the first one resent. I also need to keep the count of finished envelopes in step. Each start runs verification before AddItem, so the test waits for one more finished envelope before pressing Return and another after the outcome.